Printing a grid goes wrong in a few ways. A merged range that spans a hidden column or row, or whose first column or row is hidden, prints over the cells beside it, gets the wrong width, or is left unmeasured. A long page number text supplied through OnPrintGetPageNum can overflow the header or footer. A one-page surface such as a picture or widget still has later pages drawn over it. Rows are notified more than once, OnPrintNewPage gets the wrong row, and OnPrintPageDone fires for pages that were never drawn. Printed output and callbacks should all be correct.

Right now the printer works out a merged range's extent as the base cell's display index plus the raw CellSpan. That happens in MeasureCell, in DrawPrintedRow, in the pass that widens the last column for merged text, and in the check that keeps a merged range whole on a column page. The span counts real columns and rows, hidden ones included, while the indexes here are display positions. So when a column inside the range is hidden, the range runs one shown column too far and lands on a neighbour's cell. When the base column itself is hidden, DisplColIndex of the base does not give the first shown column at all. The widening pass also skips the range entirely, because it only looks at cells where IsBaseCell holds, and a hidden base is never visited. Rows hidden by a contracted node have the same problem.

My fix is one helper, shownRange, that asks the grid's ShownBlock for the shown rectangle the cell's range covers. If the cell is merged with nothing, it falls back to the single display cell. Every one of those places then uses that rectangle's Left, Right, Top and Bottom. I could patch each formula to skip hidden indexes, but then the hidden-index logic would be repeated four times, and the grid probably already knows its shown block. In the widening pass I measure at the range's first shown cell, where range.Left == c and range.Top == r, but I still measure the base's text. For the column-page check I compare range.Right with last and range.Left with first directly.

The header and footer heights come from bandLines, which looks at page numbers in general. An application's OnPrintGetPageNum can return a much longer string. So I split headerFooter in two: pageItemsOf builds the page's items, including what the callback gives, and headerFooter draws them. When a page starts, I recompute e, g and m_footer from those items, taking the larger of the job-wide line count and what layoutBand needs for this page. The height lambdas take an optional items pointer so the initial sizing stays as it is.

A surface that holds only one page reports this by returning false from NewPage. When that happens I record m_lastPage as the page before, and inRange also checks against it. Later pages are then laid out but not drawn, and FastPrint stops at the smaller of PageTo and m_lastPage. m_lastPage is reset to INT_MAX for each run, which needs climits in the header. OnPrintPageDone should only fire for pages that were actually drawn, so it is guarded by inRange.

ExportNotification runs today during page counting too, and again on every column page. I limit it to drawing jobs and to colPageNr == 1, and the repeated fixed rows get the same drawing guard. OnPrintNewPage is called with r, but the question it answers is whether to break before the next printed row. So it should get next, which skips rows that a print of selected rows leaves out.

For tests I add three things. The print checker should flag any two cells drawn on the same page whose rectangles overlap by more than a hair. It should compare each cell's text against the merged range's text wherever the cell lies inside a range. And it should accept a pageNumText for OnPrintGetPageNum. The cases to pin down are: a range across a hidden column, a range starting at a hidden column, a word-wrapped range with fixed widths, a range across a hidden row, a range under a contracted node, and a long page number centred at top and bottom with items beside it.